Tests that check a login verdict frame (command 18) have to spell out its FRAME text by hand each time: the verdict, turn time, time-out limit, address bytes and echo. That is repetitive and easy to get wrong. The test support header should offer a short way to build the expected verdict, either as text or as a frame.

The header already has `frame` and `frameMatches` for the FRAME syntax, so each test writes its own "cmd=18 v=..." string. The layout is fixed: the time-out limit sits at byte 9, the turn time at byte 11, the verdict at byte 15, the address from byte 16 and the echo at bytes 260-261. Writing it by hand invites mistakes in the order of the `v=` values. I'll add a text builder plus an inline wrapper that passes the text to `frame`. Keeping the text form lets `frameMatches` take it directly, ignore ranges included. Every argument except the verdict defaults to 0 or empty.

The implementation writes `v=timeout,turnTime,0,verdict`. It adds `b16=` hex only when an address is given, with no terminating 0 because the rest of the frame is already zero. The echo is written as four hex digits. A test should check that `describe(loginVerdict(...))` places each field at its byte, both with and without an address.